Query values in opened links, the script text and title, can carry percent-encoded control characters and invisible marks, such as a right-to-left override, a bell or a zero-width space. These reorder or hide what the panel shows, and they should be dropped, while newlines and tabs are kept. Refused URLs should also report why, so that a puzzled user or a developer can find the reason.

Today `UrlComponents::parse` percent-decodes query values strictly and returns nothing for a malformed URL. Once decoded, the values pass through untouched. An escaped U+202E, a BEL, a U+200B or a leading BOM goes straight into the text the panel draws, and can reorder or hide it. A refusal gives no reason, so `AppDelegate::open` just skips the URL silently. I want parse to filter decoded values: control characters and invisible formatting marks go, but line feed and tab stay, since multi-line scripts need them. I also want it to take an optional out-parameter for the reason, rather than a richer result type, so existing callers barely change. The delegate can then log the reason at debug level without showing the user anything.

The tests should pin down the cleaned values. For "a%E2%80%AEb%07c%E2%80%8Bd%0Ae%09f" that is "abcd\ne\tf", and a title starting with a BOM comes out as "T". Every malformed case should return nothing and fill in a non-empty reason.